Tests cannot yet exercise the write-failure paths that need a file system that is read-only or out of space. We need a test helper that makes a folder read-only or full for the length of one test. When the environment can't provide this, the test should skip with a clear reason rather than fail.

The test support namespace today has only small helpers, such as FileMode and IsRoot, which lets tests skip when not running as root. Nothing lets a test put a real read-only or full file system under the code, and chmod alone does not do it, since root ignores permission bits. A size-limited tmpfs mounted over an existing folder does both jobs. The size option gives a small capacity to fill, and a remount with MS_RDONLY makes the folder read-only. Tying the mount to an object's lifetime means the destructor undoes it even when a test bails out early. I use umount2 with MNT_DETACH so that files a test leaves open do not block the unmount.

Mounting needs CAP_SYS_ADMIN, and containers often refuse it even to root. So the constructor does not assert. It records Mounted() and an Error() string built from strerror(errno), which the test can pass to QSKIP. Copying is deleted so that two objects never unmount the same folder twice. RemountReadOnly returns false when nothing is mounted. The tests that use this helper still need to be written. They should cover a write into the full mount failing cleanly and a write after RemountReadOnly being rejected.